Writing a crash-recovery snapshot of a very large unsaved document copies its whole text in a single go on the UI thread, so the editor stalls noticeably while the copy runs. The copy should happen a few milliseconds at a time between window events, so editing stays responsive.

Today TRecoveryRecord::TakeLines does everything in one call. It measures every line into lengths, clears and reserves text, appends every line, and then sets lineBreaks and mixedLineBreaks. For a huge buffer, that append loop is the stall. I want to split the work. One part records the lengths and reserves the text's whole size up front, so the block never moves while it fills. The other part appends the next lines up to a byte budget, always at least one line so a step never stands still, and reports when it is done. Only the last step sets the line-break fields. TakeLines stays, as the first part followed by the second with an unlimited budget, so existing callers get the identical result.

The record has to keep its progress between steps, and it needs to expose the line count taken so far and the total size. The caller, probably the recovery controller, must check the buffer's EditCount between steps and start the copy again if the lines changed. Tests should check that a step-wise copy with budgets of 0, 1, small, page-sized and unlimited matches the one-step copy, into both a fresh record and a reused one. They should check that the text's data pointer never moves, that budgets of 0 or 1 take exactly one line per step, and that reading leaves EditCount unchanged.